When the store check is run with verifyAgainst, it reports an extent whose bytes differ from the source, but pruning does not remove that extent. A recall store therefore keeps serving the wrong data. Pruning should also remove such extents so they are recalled again.

Today, with verifyAgainst set, the check already finds a changed extent. For example, it reports "data/00/02" as differing from the image "at device offset 8292" and gives exit code 4. pruneDamagedExtents, though, only covers extent files of the wrong size or type and dangling links. So a verified mismatch is reported and never repaired, even under the repair lock. For a recall store the right fix is to delete the file, because it is fetched again from the source. I want to extend the existing prune rule rather than add a separate option, since the same lock, the same warning about private stores and the same opt-in apply. The option comment needs updating, and the deletion probably belongs in the verify path of the checker, which I still need to look at.

The test extends the existing changed-byte case. It reruns the check with repairing(true) and the same verifyAgainst. It then checks four things: the finding is marked repaired, the exit code drops to 1, the extent file no longer exists, and a plain recheck returns 0. The recheck passes because an absent extent reads as zeros.